Exporting to XLSX fails when the chosen sheet name has a character the format rejects, such as a member sheet named with brackets and a slash. The export should still produce a valid workbook, falling back to a default sheet name, rather than failing.

In exportXlsx, the sheet name is cut to 31 characters and passed to workbook_add_worksheet. That call returns null for names containing [ ] : * ? / \, and the code then carries on using the null sheet. A name like 会员[2026/04] is a natural thing for a user to type, so this case is likely to come up. I could clean the name by stripping or swapping the bad characters, but then I would have to copy the library's rules myself. Retrying with a null name lets the library apply its own check and pick its default title. If that second attempt also returns null, I close the workbook and return the same "无法写入文件" message used for the file-open failure.

The test should export with a bracketed, slashed name, expect an empty error string, and check that the file starts with "PK". The existing checks for a normal name and for a bad path stay as they are.